The graph window reaches into the main frame directly. It looks up the frame instance and sets its Zoom menu check marks, the zoom drop-down texts, the function-kind menu checks and the moved-text field itself. This ties the graph window to the frame's internals, so the window cannot be built or tested without the whole frame. The graph window should only announce its own state changes. The frame, or whatever hosts the window, decides how to show them. Menus and status bar must behave as they do today.

Today frmFunc includes the frame's header. In ShowZoomDisplay, a static function, it takes frmMain::Instance(). It checks mnuZoom items 0, 1, 2 and 4 against the display's checkedItem and writes the texts into the Toolbar1 Zoom button menu. optFunkcije_Click checks the frame's mnuftype entries from Cartesian to Polar. PublishMovedText writes MovedText into frame->Movetext. Every one of these is the window reaching into the frame's public fields. That is the coupling I want to break.

I give frmFunc three signals: kindChanged(int), zoomDisplayChanged(const ViewRules::ZoomDisplay&) and movedTextChanged(const QString&). ShowZoomDisplay stops being static and only emits. Because a signal's parameter type is best complete for moc and for queued use, I include graph/ViewRules.h and drop the forward declaration. On the frame side, ShowGraphWindow connects each new window's signals to new ShowKind and ShowZoomDisplay slots and to a lambda that stores Movetext. The menu-update loops move there unchanged.

I could have routed everything through the new shell::Workbench services. The file comment now points to shell::Services()->ActiveGraphWindow() for other windows. But pushing menu details into that interface would only move the coupling. Signals keep the window ignorant of who is listening. One edge case is order. A window that emits before ShowGraphWindow has connected it sends nothing. So the activation path should re-emit, or the first emission needs to happen after the connection; I'll check Form_Activate for this. Tests should pin down that changing the kind checks exactly one mnuftype item, and that a zoom change updates the checks on items 0, 1, 2, 4 and the four drop-down texts.